The web build is broken in two ways. The JavaScript bodies embedded through EM_JS have been run through the C++ formatter, and it has damaged them: `!==` has become `!= =` and an arrow function's `=>` has become `= >`. That is invalid JavaScript, so the page's drawing code cannot work. Separately, labels drawn with the browser's own text can spill glyphs outside their box. The JS has to be valid again, the formatter must not break it in future, and label text must stay inside its rectangle.

The EM_JS blocks hold JavaScript, but clang-format treats them as C++ tokens. It has split `!==` into `!= =` in skyrendPutPicture's check for whether the cached ImageData still views HEAPU8.buffer at the same pixel pointer. It has also split the arrow in skyrendDrawLabel's `css` helper into `= >`. Both are syntax errors in the generated JS. Fixing the text alone is not enough, because the next format pass would break it again. So I wrap the whole run of EM_JS declarations in clang-format off/on, from before skyrendPutPicture down to after skyrendUnlockAudio, and close it before `namespace skyrend` so the C++ below is still formatted.

Inside the guarded region I still avoid tokens the formatter is known to split, in case someone reformats by hand or the guard moves. The comparisons use `!=` rather than `!==`. For this comparison that seems fine: the buffer check compares objects by identity, and `imagePixels` is compared with the `pixels` argument, so coercion is probably not a concern. The `css` helper becomes a plain `function` expression instead of an arrow function.

For the label, the existing clip is one path holding both the label rect and the cover rect, and it relies on even-odd filling to cut the canvas area out. That only excludes the overlap. Anything drawn outside the label box but inside the cover rect, such as glyph overhang, descenders or long captions, falls inside the even-odd region and gets painted. To fix this I first push a plain clip to the label box (x, y, w, h), then apply the existing even-odd clip on top. Clips intersect, which gives "inside the box and not under the canvas". The save/restore already there undoes both. To check the result, I would build for the web and confirm the module loads without a JS syntax error and a picture appears. I would also confirm that an over-long caption is cut off at its box edge, and that the part of the box under the canvas stays clear.